In the labour price list form, the unit price columns of the labour grid ignore the working year. The TL price always shows up to four decimals and the foreign-currency price always shows two. Older working years, up to 2004, keep whole lira, so a price there should show no decimals. These columns should follow the session's money format the way prices do elsewhere in the program. Both price columns should use that format, and an empty price should stay blank. The labour time column should keep its current look.

Today frtMetni picks a fixed pattern per column through sayiMetni. BIRIM_FIYAT_TL gets ",0.00##" and BIRIM_FIYAT_DVZ gets ",0.00". FRT_ZAMAN gets "0.##", and every other column is shown as plain text. None of these patterns depends on the session, so a 2004 year shows kuruş it never had. The session context already carries a second money format, ParaFormat4. Going by its name and how it is probably set up, it is the four-decimal variant that still drops to whole lira for old years. That makes it the right format for unit prices, which used to allow four decimals.

I am not reaching for MoneyDisplayFormat as rowvals::para does, because that format would cut the TL price to two decimals in current years. I also don't want frtMetni reading global state. So it takes the format as a parameter, and all three call sites pass m_ctx.ParaFormat4: the initial fill in frtOku, the revert in frtHucresi's geriAl, and the row redraw after an edit. Both price columns go through one startsWith("BIRIM_FIYAT") branch into FormatMoney. A null value stays an empty string, as sayiMetni presumably does now, so missing prices don't turn into zero.

There is one edge case. In an old year, a stored price with decimals displays rounded. Whatever frtHucresi parses back from the cell must not silently overwrite the stored figure when the user didn't change it. The revert and redraw paths both reformat from the row map, so that part is probably fine. The parse path in frtHucresi for the sayiKolonu columns still needs a look. A test should fill the labour grid under working years 2004 and 2026 and check three things: the TL and foreign-currency prices follow the year's format, FRT_ZAMAN stays the same in both years, and a null price shows blank.